The event log formatter's handling of a null narrow string (`%hs` or `%s` with a `char*` argument) when a field width is given has no test coverage. Such a field should print "(null)" padded to the width, the same way the wide-string path does. Please make the null narrow case go straight to the shared padding logic, and add a test that locks in this behavior.

Today `PutString8` always builds a `std::u16string`. For a null pointer it copies `kNullText` into that string. Otherwise it widens the bytes one by one and stops at the precision if one is set. Both branches then meet at a single `PutPadded` call. The null result is probably already correct, but the path allocates for nothing and is shaped differently from the null handling in the wide-string path, which probably passes the constant straight to the padder. I will return early on null and call `PutPadded` with `kNullText` and a length of `std::size(kNullText) - 1`. That length is only correct if `kNullText` is a NUL-terminated `char16_t` array, so I need to check its declaration. It also means including `<iterator>`. The widening loop and its precision cut stay as they are. Precision is still not applied to the null text, same as before.

The existing mixed-format test already checks `%s` with a null `char16_t*`. I will add a `%8hs` field with a null `const char*`. The test should pin down right alignment to width 8, which gives two spaces before "(null)". A width wider than the text is what proves the padding path is taken for a null narrow argument and not just the bare text.